In the cluster analysis window every spectrum is off by default. To turn one on, the user has to find its key in the settings table, type 1 and press Apply settings, and the hint and the message only quote key names. Each of the six spectra should get its own on/off switch in the window, and the hints should name those switches. A failed save of the settings should be reported instead of passing silently. The spectrum plot should also zoom to the bins that hold counts: a few small clusters now vanish at the left edge of an axis sized for thousands.

Right now `refreshSpectrum` marks each spectrum that is off with "(off)" in the chooser and tells the user to "set GlobalSizeSpectAll to 1 and press Apply settings". `chooseSpectraFile` lists all six keys in a long sentence. The only way to change a flag is the settings table and `applySettings`. That path calls `d->saveToIni()` and ignores the error string it returns. The plot passes every bin of the `Spectrum` to `addValueSeries`, starting at `s.from`, so a spectrum whose counts sit in the first few bins is squeezed into a few pixels.

I'll turn `kShownSpectra` into one table covering all six spectra. Each entry gets the chooser name, a short check-box text, the key, a meaning for the tooltip and the member pointer. Only the first four have a chooser name, since the custom-size and per-pixel spectra only go to files, so the table gets a count of shown entries. With the table in place, `anySpectrumOn` becomes an `any_of` over it instead of a second hand-written list of six flags. A small grid of check boxes, two per row, sits between the counts table and the chooser. Its height comes from its size hint, so the chooser, the state line and the plot move down under it. To keep the plot usable I move the right column to the right and move the bottom edge of the columns down. The rows under the columns are then placed relative to a single bottom constant, not fixed numbers. The window grows, and the minimum height rises to 620. The test says the window must still fit a 1280 x 800 screen, so that needs checking.

Ticking a box should act at once, not wait for Apply. `switchSpectrum` copies the current settings, flips the one flag and calls `setSettings`. It then updates only that key's row in the settings table through a new `showSetting`, saves, and refreshes. I deliberately don't call `fillSettings`: that would wipe edits the user has typed in other rows but not yet applied. I connect to `clicked`, not `toggled`, because `refreshSpectrum` now calls `setChecked` on every box to mirror the settings. With `toggled`, that mirroring would call back into the switch handler. If `setSettings` refuses the change, the refresh puts the box back, and a warning says the spectrum "stays off" and gives the reasons. Saving moves into `saveSettings`, which warns when `saveToIni` returns an error. `applySettings` uses it too, so neither path drops the error.

For the plot, `shownBins` finds the first and last non-zero bins. It adds a margin of a twentieth of that span, at least one bin, on each side, clamped to 0 and to the bin count. The returned end is one past the last bin shown. With no counts it returns an empty range: nothing is drawn, and the state line says nothing is counted yet. The series then starts at `s.from + s.step * lo`, so the x values stay true sizes and volumes.

The state hint now quotes the check box's text in double quotes rather than naming the key, and the file message points to the boxes above the chooser.

Tests should pin down several things. The hint names a box that exists and is unchecked, and it no longer contains the key. Ticking that box checks it, clears "(off)" from the chooser and writes the key to the ini file. After an acquisition, the plotted points lie only around the counted sizes. The enlarged window still fits 1280 x 800.